A tweak step's confirm screen tells the user nothing about what the step will change on this machine. After a step has run, there is also no way to put its settings back from the window. Users want two things on that confirm screen: a readable list of the changes, and a "Restore previous values" action that asks before acting. The restore should refuse, with the reason shown on the screen, while any step or the full tune is busy. Afterwards the window should show how the restore went and refresh Health, so the machine is never shown in a stale state.

Today StepWindow::Poll updates the scheduler, collects the pending loads and compares the current stage and flow against what was last drawn. Nothing reads what a step plans to do. ScrolledList returns nullptr for every step page, because a step's rows only scroll under the pointer. So the confirm page has no list of its own, and the user has no way to undo a step once it has run.

First I need a reliable way to recognise a confirm page. A tweak step's confirm stage sits right before its running stage. So I'll add a small IsConfirm helper: it maps the stage to a step through screens::StepOfStage and checks that RunningStage(step) - 1 equals the stage. This avoids keeping a separate table of confirm stages. The window then tracks the stage it last prepared changes for. On each new stage, FollowConfirm clears any old refusal text, dismisses the previous restore report, and, if the page is a confirm page, opens a fresh plan read through the host. I re-read on entry rather than caching once, because the machine may have changed since the last visit.

The restore work belongs in its own object owned by the window, next to a StepChanges object that holds the plan and its scroll list. StartRestore goes through the same refusal check the app runs before asking. The check refuses when any step state is busy, when the full tune is active, when a flow is in progress, or when a restore is already running. Because the user's answer can come after something else has started, StartRestore checks again right before it starts. While the restore runs I hold the scheduler's starts, so no step can launch over it; that needs Launch to honour the hold. When the restore finishes, PollRestore releases the hold. If the values really went back, it unticks the step in the saved selection so the step is not re-applied by default. Success or failure, it asks the sink for a new Health scan, so the window needs a reference to the SchedulerSink.

Several places change together. Active has to keep the window polling while the plan is being read or a restore is running. Otherwise results would land and never be drawn. Poll folds the changes and restore polls into the changed flag. I keep CollectLoads as the first operand so the pending loads are still collected on every tick. Model fills in the confirm page's plan, its list, the restore phase and report for this step only, and the refusal text. The action is offered only when the host can restore and the step is not Prepare. Act forwards the requested step to the app, which asks the question, and ScrolledList lets the confirm page's list scroll from anywhere on the page.

There are edge cases to keep in mind. A refusal must say why on the screen instead of showing a dialog. Leaving the confirm page should drop the stale report. A restore that cannot put a value back has to show up as a failure, with the step left in the selection.

A test should run Storage for real against a simulated machine with SysMain set to automatic, then try four cases. When the user confirms, there is a question, the screen shows "Previous values restored", and SysMain's start type is back to automatic. When the user cancels, nothing changes. With a step already running, the restore is refused without any question. When a value cannot go back, the screen shows the error and the previous values stay recorded.